The theme benchmark enumerates themes through the old theme table and its info type, which are giving way to a theme-package list. The benchmark should measure every theme package with the same named runs, matching how the screenshot tool and the theme tests now enumerate themes.

Today the benchmark's main loop walks ThemeTable() and registers one ApplyTheme benchmark per TThemeInfo, named "ApplyTheme/" plus the theme's FileName and passed a pointer to the entry. ApplyTheme reads only Identifier from it. The screenshot tool and the themed-window tests are moving to themes::Packages() and themes::TThemePackage from themes/ThemePackages.h, so this file should do the same rather than keep a second way of listing themes.

The change is small. I include the new header, switch ApplyTheme's parameter to const themes::TThemePackage*, and loop over themes::Packages(). The package type probably still carries Identifier and FileName, because the other callers use Identifier, but I need to confirm FileName is there. Registration passes &theme, so Packages() has to return storage that outlives main's loop. It probably does, since the old table did too, but I should check. Nothing else here changes: the InflateSeconds timing and the benchmark names stay the same, so results still compare across runs.